Every plain figure the exterior estimate uses (the market per-sf range, the minimum gross profit, gross profit per crew-day, the wall-sf floor, the margins and the deposit terms) is looked up by group and key string at each place it is used. The same figure gets re-resolved many times per estimate. Each figure should be resolved once per estimate, with the usual fallback to the shipped default, so that pricing and the sanity checks work from identical values.

Today the checks call s.num("market", "lowPerSf"), s.num("profit", "minGrossProfit"), s.num("profit", "gpPerCrewDay") and s.num("market", "wallSfFloor") each time they run. Pricing does the same for the profit, costs and proposal figures, and it goes through share() for salesPct, walkAwayMargin and targetMargin. Every call walks the settings JSON by string, falls back to the shipped value when the saved one is blank, and converts the result. The same figure is resolved in several places, and a typo in a key string would only show up at runtime as a silent default.

I plan to resolve all of these once, when ExteriorSettings is constructed, into a plain struct. That struct is exposed through figures(), and num() and share() are dropped from the interface. Keeping num() and caching inside it would still leave string keys spread across the callers. One place then owns the blank-fallback rule and the divide rule: a divisor like crewSize or hoursPerDay, or a share like salesShare, that cannot divide reads as shipped. The divisor() method stays for any remaining callers, and its comment no longer mentions shares. In this file the change is mechanical: low, high, minGrossProfit * keep, gpPerCrewDay and wallSfFloor come from figures(). The city lookup and the comparisons stay as they are.

Every other caller of num() or share() also has to move over, because those methods go away. The constructor must fill every field. A field left unset would quietly stay 0, and I should keep an eye on that. A test should confirm that saved values win, blank ones give the shipped defaults, and a share that cannot divide falls back. It should also confirm that check statuses and prices for a sample estimate come out the same as before.